The three hyperellipsoid methods (sections, projections and semi-axis projections) can run a long time on a large network and write a very large second listing, yet they give no sign of life while they work. The person cannot tell how far along the run is, how big the output will get, or whether it has stalled, and cannot stop it partway. Each method should report its progress as it goes: how many ellipses are done out of how many, and how much output is expected. Each report should also be a point where a stop request takes effect.

Today `WriteSections`, `WriteRosettes` and `WriteAxisProjections` take only the listing, the state and, for the first two, the matrix (with the factor for rosettes), so they cannot reach the interaction at all. `WriteSections` walks every pair i < j of the figure unknowns and writes one table row per pair. `WriteRosettes` writes one rosette per pair: first the vertex pairs (2k−1, 2k), then every other pair. Inside `Rosette`, each rosette projects through every third unknown q and stores one ellipse per q. `WriteAxisProjections` writes, for every pair, a line per projected semi-axis. The work grows with the square or the cube of the number of unknowns, and nothing tells the user how far it has got. The general progress meter elsewhere already turns a count, a stride and a bytes-written callback into reports. Those reports are also where a pending stop request throws `ComputationStopped`, which the run command then reports. So the fix here is to thread `Interaction& ui` down from `Figures` and advance a meter once per ellipse.

Each method needs its total up front. Sections are simply the pair count, n(n−1)/2. I'll compute that in a small helper that returns 0 for fewer than two unknowns, in 64-bit, because the cubic totals can run into the millions. Rosettes are pairs times the number of third unknowns, which I take as count−2, clamped at zero. Semi-axis projections are pairs times `AxisProjCount`, also clamped at zero in case it comes out negative. The vertex rosettes and the general ones share one meter. I pass it into `Rosette` by reference, so the count runs continuously across both loops and does not restart per rosette.

The stride matters. Reporting on every ellipse would cost more than the computation around it. A section writes about twenty lines to the second file and a projected ellipse only one or two, so I take 256 for sections and 1024 for the ellipse methods. That gives a report every few hundred kilobytes of output. The byte callback reads `out.BytesWritten()`, so the meter can estimate the final size. The lambda captures `out` by reference, which is fine because the meter lives only inside the function that received `out`. A small factory keeps the three constructions uniform: the method name as the title and "elipses" as the unit.

Placement needs care. In `WriteSections` the meter is made before the heading, and it advances after each row is pushed. In `Rosette` it advances after each ellipse is stored and its row queued. In `WriteAxisProjections` I build the meter after the heads are prepared and just before the pair loop. It advances right after each line is written, so the byte count it reads includes that line. I still need to check that the line count there really equals pairs times `AxisProjCount`. If the inner loop is conditional, the meter could end short of its total. That would be harmless, but the estimate would be off.

A stop now interrupts a method midway. `SectionsDone`, `RosettesDone` and `AxisProjDone` are set by `Figures` only after each method returns, so a stopped method is not marked done. The exception propagates past them to the run command's catch. `Figures` only changes its three calls to pass `ui`. The declarations in the header must gain the parameter, and it probably needs a look whether anything else calls these functions.

For tests, the meter's own behaviour (grouping, stride, expected bytes) is covered elsewhere. For these methods I'd like a scripted run on a small network. It should check that the number of progress reports matches total divided by stride and that the text carries the right totals. A stop request raised before the call should end it with `ComputationStopped`. A case with fewer than two unknowns should produce no reports and no failure.